Running the agenda command from a script still leaves traces of the user's state. Its log lines go to a scratch file in the temp folder, and settings, including the store's derived-key cache, can still be written. It also reads the configured user folder rather than the one the program actually works in. A script asking for its agenda should change nothing of the user's and should look where the program looks.

Today the session log can only be pointed somewhere else. The agenda command's guard points it at a temporary file for the length of the run and restores the old path afterwards. So writes still happen, the scratch file has to be cleaned up, and the log folder is probably still looked up. I want a plain switch in the session log instead. When it is set, append and log return at once, before echoing, before the size test and before the file path is asked for. setSilent and isSilent expose it.

The guard in the agenda command then saves the current silent and read-only states. It sets both to true and restores the saved values on exit, so nested use keeps the outer state. I make it non-copyable. That guard relies on registry::setReadOnly and isReadOnly, which probably need adding too. The user folder also goes through user_folder_to_use, so the command opens the same main.pva the program would.

Tests should pin down three things. While silent, log writes no file and never calls the echo. Turning silent off restores normal logging. An agenda run leaves the log and the settings untouched.